The lint command that reads a plug-in folder or a secured .wps file tells the user far too little when the host would skip the bundle. Today any failure to get a plug-in id is reported with one fixed message, "the manifest gives no plug-in id". That message appears even when the .wps file cannot be read, cannot be decoded, or holds an archive that is refused, and even when the manifest is missing or malformed. The lint should say why the bundle is skipped, so authors can fix the actual problem. The help text should describe all the cases that give exit status 1.

Right now lintCommand calls ScriptPluginSpec::read with the bundle, manifest name, theme, locale and the output channel. It checks only whether spec.id came back empty, and if so it fails with one fixed sentence. The reader knows more than that, and its reasons are thrown away: the file is absent, the JSON is bad, "id" is missing or of the wrong type. For a secured file, the bundle may never have opened at all. The host's own failure lines probably reach the channel, but the lint's summary still claims the manifest gives no id, which is misleading.

My fix is to build a ScriptPluginSpecReader directly and use a read overload that fills a problem string. Judging by the reader's new idProblem and the image-decoding reasons, it now explains why there is no id. I then build the failure message from that reason plus "; the host skips this bundle". I don't touch the channel, so the host-style lines are still printed as before.

One gap remains. For a .wps whose bytes never became an archive, the reader only sees an empty bundle. It would report that the manifest is missing, which is true but hides the real cause. So when the target is not a folder and the bundle has no manifest file, I diagnose the secured file myself. I read it with RegularFile::read under BundleLimits::MaxSecuredFileSize, decode it with decodeSecured using an empty key, and open the result as a BundleArchive. The first step that fails gives the message: "cannot be read", "cannot be decoded" with SecuredFile::resultText, or "archive is refused" with the archive's error string. If all three steps succeed, the function returns a null string, and the reader's own problem stands. I could add an error accessor to SecuredBundle instead. But redoing the steps here keeps the lint independent of how the bundle reports errors. I only do it on the failure path, so it costs nothing on the normal path.

Edge cases come up for secured files. If a secured file decodes but lacks plugin.spec, the reader's reason is kept. If the path is a FIFO named *.wps, the read step should refuse it as not a regular file, and the new secured-bundle tests suggest that message; a folder named *.wps never reaches that step, since the diagnosis runs only when the target is not a folder. A folder bundle never gets the secured diagnosis. The help text needs updating to list the three cases: the bundle cannot be opened, there is no usable manifest, or the manifest gives no id. The new includes cover the archive, limits, regular file and secured file headers.

Tests should run lint on several broken inputs and check that each prints the specific reason and exits with 1:
- an unreadable .wps
- a .wps with a wrong signature
- a .wps with a broken zip directory
- a valid .wps missing plugin.spec
- a folder whose manifest lacks "id"
- a folder whose "id" is not a string